Every preference is read by spelling out its stored key as a string literal at the point of use, with the fallback value repeated right there. The server panel, the code that resolves remote settings, the dictation switches and the chunker each do this independently. A typo in a key or a fallback that drifts between two readers would fail silently. I want each preference declared once, with its key, type and default, and every reader and writer going through that declaration. Stored keys and effective defaults must not change, so existing users keep their preferences.

Today the server settings panel describes each server with a small `ServerKeys` entry that carries three raw key names: "speechServer"/"speechKeyFile"/"speechUnencrypted" and the matching "cleanup…" trio. Every read is `stringValue(key).value_or("")` on a `UserDefaults`. The file writes through a local `store` helper that removes the key when the value is empty and otherwise sets a JSON string. "caFile" is spelled out three more times: twice for the certificate field and once when resolving a server for the check. The code that builds `RemoteSettings::current()` repeats the same six names plus "caFile" and "cleanupModel", and it falls back to them when no environment variable is set.

The underlying problem is that nothing ties those two files together except matching spellings. The same pattern appears elsewhere. The dictation switches pair "bubble" with `true` and "saveAudio" with `false` inline, the hands-free toggle uses `kHandsFreeSetting` with `false`, and `Chunker` hard-codes 20.0, 600 and 0.15. I want a single declaration per setting. Text settings should read as an empty string when absent, and flags and numbers should carry their fallback. A reader then cannot disagree with a writer.

I could keep `const char*` in `ServerKeys` and just centralise the strings in a header of constants. That would fix the typos but not the defaults, and it would leave every caller to repeat `value_or("")`. So `ServerKeys` holds `Settings::Text` values instead. Reads become `keys.address.read(defaults)` when a `UserDefaults` instance is already open for building the block, and a plain `read()` when I need a fresh value. I keep `store` in this file and give it a `Settings::Text`. It goes through `setting.key` so that an empty entry still deletes the stored value rather than saving "". "fastFinish" is stored in a special shape by `cleanWhileTalkingStored`, so that row keeps talking to `UserDefaults` directly through `Settings::fastFinish.key`.

Fresh versus cached reads matter here. The `editingFinished` handler on the address compares the stored unencrypted address with the trimmed text and unticks the toggle when they differ. It must read the current stored value, not the one captured when the block was built, so it uses `keys.unencrypted.read()`. The same applies to `Settings::caFile.read()` inside the check, because the user may have edited the CA field after this block was built. The initial tick rule stays as it is: the toggle is checked only for a non-empty address equal to the stored one. Capturing `keys` by value in lambdas is fine because the entries are plain constants.

Outside this file, the remote-settings helpers take `Settings::Text` and keep environment variables taking precedence. The switch rows carry a `Settings::Flag` instead of a key/fallback pair, and the chunker reads `Settings::chunkMin`, `pauseMs` and `pauseRatio`. `pauseMs` is still clamped to between -1 and `kLongestPauseMs`. That means its declared default has to be 600 for behaviour to hold. I still need to check that `Settings.h` makes `UserDefaults` and `Json` available to files that no longer include the defaults header themselves.

A test should pin down that every declared key equals the string used before, so that stored preferences are found. Absent text settings should read as "". Each flag and number should carry its old fallback: true for the tag, sound and fit text; false for tag-at-top, saving audio and hands-free; 20.0, 600 and 0.15 for the chunker. Storing an empty string should remove the entry. The unencrypted tick should apply only when the stored address matches the address exactly.